When a new playback starts, looping is switched off, but the control window's "~" loop box can stay checked from the previous playback, so the box contradicts the real state. At the start of each playback, both the slider marks and the "~" box should reflect whether looping is actually on.

Today, starting a playback goes through ResetSpeedAndLoop. It sets LoopStartTime and LoopEndTime, clears LoopEnabled to 0, and then calls only ShowLoopMarks. That refreshes the slider tics but never touches the CtlLoopToggle checkbox. So if looping was on before, the "~" box stays checked while LoopEnabled is 0. The helper that sets the box, SetLoopBox, is static in this file and sits below ShowLoopMarks, so other files can't reach it.

I'll add a public ResetLoopDisplay that calls ShowLoopMarks and then SetLoopBox(LoopEnabled != 0), declare it in the header, and have ResetSpeedAndLoop call it. Deriving the box from LoopEnabled is better than hard-coding unchecked, because the box follows the state whatever it is. SetLoopBox moves above the new function so it is declared before use. Both calls already do nothing when ControlWindow is null. A test should start a playback with looping on and check that the box comes out unchecked and the marks are refreshed.